The tests for string-form formatting and for buffered raw access each open a fresh session, so nothing checks that the two interact correctly. A caller who formats into and scans from their own buffers and then uses buffered raw writes and reads on the same session could hit a stale or disturbed formatted buffer, and no test would catch it. I want one session to run both in sequence. The string forms must send nothing to the instrument, and afterwards raw buffered I/O and a following formatted read must behave exactly as they do on a fresh session.

There are two separate tests today. BufferedRawAccessSharesTheFormattedBuffers opens a socket session and checks the viSetBuf argument errors: an unknown mask gives VI_ERROR_INV_MASK and a zero size gives VI_ERROR_ALLOC. It then sets 4-byte read and write buffers, pushes "*IDN?\n" through viBufWrite, flushes, reads five bytes with viBufRead and gets VI_SUCCESS_MAX_CNT and "ACME,", and ends with viScanf "%t" picking up the rest of the line. StringFormsFormatIntoAndScanFromCallerBuffers opens its own session, formats into and scans from a caller's byte array, and checks that the simulator transcript stays empty.

Each test starts from a clean session, so neither shows that the string forms leave the session's own formatted buffers alone. The string forms and the buffered raw calls probably share formatting machinery. If viSPrintf or viSScanf left state in the session's write or read buffer, only a later real I/O call on the same session would show it. That mixed use is what a real caller does, and no test covers it.

I will merge the two into a single test with the string-form steps first and the buffered raw steps after them, on the same vi. The order matters. The empty-transcript check has to come before any real traffic, or it would fail for the wrong reason. Running the raw steps afterwards then shows that the session still writes and reads correctly. I could instead add a third test and keep the other two, but that copies most of the body and adds little. One combined test with a name that covers both parts keeps the two checks together. The new name is long, but it says what is being checked.

There are edge cases to watch. The viSetBuf error calls have to stay ahead of the successful 4-byte setup so that they run against the session's default buffers. The 4-byte write buffer sends data out whenever it fills, without END, and the explicit viFlush sends the final partial chunk. If the string forms had left bytes in the write buffer, they would go to the simulator in front of "*IDN?\n" and the reply would change. If they had left bytes in the read buffer, the five-byte viBufRead would no longer return "ACME,". The existing expectations therefore double as the check that nothing leaked.

No library code needs to change for this. I will delete the old standalone buffered test so the same checks do not run twice, and keep its expectations unchanged in the merged body. Then the test states four things. The string forms touch only caller memory. The viSetBuf argument errors still apply afterwards. Buffered raw writes reach the instrument intact. The raw and formatted readers still share one read buffer on a session where the string forms were used first.